Start-up must not make Qt load its image plugins: asking each one whether it reads a file costs about 3 ms of a 40 ms start. Two separate places in the code avoid this today, each in its own way, and no test checks that they keep working.

Right now this file keeps its own ReadPng in an anonymous namespace. It builds a QImageReader with the "png" format and turns off format detection, so reading the program icon does not make Qt ask every plugin. The application file solves the same problem another way. A QProxyStyle subclass hands the menu bar's overflow button a DeferredIconEngine, which reads the real standard icon only when it is first drawn. The two fixes sit in separate files, and nothing connects them except a shared comment about 3 ms. I want both in one shared ui header that states the rule. This file then includes that header instead of QImageReader and keeps reading PNGs through the moved helper. The application file asks the header for a style instead of defining its own classes.

What a test has to pin down is the outcome, not either trick. It should read ProgramIcon as a 64-pixel pixmap, build and show TFrmMain, and wait until the window is exposed. Then it should scan /proc/self/maps for any mapping under "/imageformats/". That check only works because each test runs in its own process, so nothing earlier has loaded the plugins. The icon must also not come back null, so that a broken read cannot pass as "no plugins loaded".